In the overview grid, dragging a selection toward the left or right edge of the visible steps stops there. The view does not scroll, so a selection cannot reach steps that are offscreen. While a drag along the steps is held past a side, the grid should keep scrolling and the selection should keep growing. A drag that starts on the channel numbers needs no scrolling.

Today mouseMoveEvent hit-tests the raw pointer position and emits dragged only when the mouse actually moves. Once the pointer is past the visible grid, nothing scrolls the horizontal bar, and holding still produces no more events. I am adding a QTimer, kept as a member, that fires on a short interval while the pointer sits past a side. On each tick it advances the horizontal scroll bar by GridLayout::dragScrollPx and re-emits the drag, so the selection keeps growing without any mouse movement. I store the last pointer position and clamp it into the visible grid before hit-testing, both horizontally and vertically. That way a pointer above, below or beside the grid still lands on a real edge cell rather than a label or nothing.

mousePressEvent records whether the press hit a step. A press on the channel labels selects rows, so there is nothing to scroll, and that case keeps the plain hit-test path. The timer starts only when the pointer is past a side and stops as soon as it comes back in. I also add a mouseReleaseEvent override so the timer always stops when the button is released. Tests should check that a held drag past the right edge keeps scrolling and extending the selection, that moving back inside stops the scrolling, and that a row drag never scrolls.